The console is awkward to use interactively and from scripts. A line ending in ';' or a '#' comment line in a piped script is rejected. Nothing lists the commands or the requests still open, so an operator has to remember request ids. TRACE cannot show the current rules. A rule for a misspelled unit is accepted without any sign that nothing uses it. Counts read "(1 rows)". The console should have HELP and REQUESTS commands, ignore trailing semicolons and comment lines, show the rules on a bare TRACE, warn about units not yet registered, and use singular counts.

Today Console::Execute trims trailing blanks, skips a blank line and sends the first word to a handler. Anything it does not recognise is answered with "unknown command". A trailing ';' stays on the last word, so "TABLES;" fails. The console keeps opened_ only as request ids, for CLOSE and for cleanup in the destructor, so it cannot say what each request was for. TRACE needs both a unit and levels. The count line is always "(n rows)", even when n is 1.

For semicolons and comments I plan to check for '#' first, as the first non-blank character, so a comment line is skipped whole. After that I strip trailing blanks and semicolons together in one loop, so "TABLES ; ;" works too. I strip only from the end, so a ';' inside a quoted value is kept. In "NAME = 'alpha;';" the strip stops at the closing quote, and a test should pin that down. A line made only of blanks and ';' then counts as empty.

REQUESTS needs each request's table and conditions, in a form that could be typed again. I will make opened_ map id to that text, and the destructor will walk the map's keys. Echoing the user's raw line would also work, but a canonical form is more useful: the table as TESTTAB, and columns as the condition holds them. ParseWhere already sees every token, so it can build the text as it parses. Numbers go back as typed and strings are re-quoted with doubled quotes, so 'it''s' comes back unchanged. The count line uses "(0 requests)", "(1 request)" and "(2 requests)", and any argument to REQUESTS is an error. HELP prints one line per command, each starting with the command name and a space, so a test can find every name at a line start. "help;" has to give the same output.

For TRACE I want two behaviours. With no arguments it prints the current configuration string. That means the malformed message becomes "expected TRACE [<unit|*> <levels>]". For the warning, the trace library must know which units exist. I will have RAS1_Sync add epb.unit to a set under g_configMutex, and add IsRegisteredUnit, which takes a trailing '*' as a prefix match through lower_bound. I make it a warning and not an error because a unit may register later, and the rule should already be in place then. So the rule is still set. The test gives a trace point of an unknown unit its first sync after the rule, and checks that it gets those levels.

The singular count affects every place that prints a row count: SELECT in both formats and SAMPLE. The existing tests need "(1 row)" in place of "(1 rows)", while "(0 rows)" stays as it is.

The tests need to cover several things. Comment and semicolon handling should be checked alongside the singular count. The REQUESTS test should read the ids from output, then check the full listing before and after a CLOSE, plus the REQUESTS-with-argument error. The TRACE test should cover the configuration echo through "TRACE" and "TRACE;", the warning for an exact unit and for a prefix pattern, silence for a prefix of a registered unit, and late registration. Trace configuration is global, so the test should end by setting the rules back to "* error". Otherwise later tests would see its leftover rules.